Screen readers are told the wrong place for printed characters. When they ask where a character of the printed numbers or instructions stands, the box they get comes from measuring each prefix of a run on its own. That leaves out the kerning the paint applies, so on kerned text the boxes drift away from the glyphs actually drawn. Each query also re-walks every printed line, and pointer review asks on every mouse move. Character boxes and hit testing should match what is painted and stay cheap as more is printed. The announcement of printed lines should stay as it is.

Today `characterRect(run, inRun, top)` finds a character's edges by calling `measure_.textWidth` on `text.left(inRun)` and `text.left(inRun + 1)`. `characterRect(offset)` and `offsetAt` both rebuild `runsByLine(surface_)` on every call. They then walk from the first printed line to the last, adding up run sizes plus one for each line end, until they reach the offset or the point. The offset bookkeeping is rebuilt from scratch each time. The geometry for any character depends on measuring isolated prefixes.

That measurement is the real bug. The paint lays a run out as a whole string in `font_`, so pairs that kern sit closer than the sum of prefix widths says. The box reported to assistive technology then no longer covers the glyph. Measuring single characters would be no better, for the same reason. I will lay the run out with a `QTextLayout` in `font_`, take one line, and read `cursorToX(i)` and `cursorToX(i + 1)` for every character. I convert those through `Twips::fromPixels` so they go through `inPixels` like everything else. One layout gives all of a run's boxes at once, so a per-run function returning a vector fits better than a per-character one.

For the offset side, each run should carry where it starts in `printedLines()`. `PrintSurface::print` can compute this when it pushes the run: the previous run's offset, plus its text size, plus the line ends up to this run's line. `printedLines` then becomes a single pass that pads with `'\n'` up to each run's offset. `characterRect(offset)` becomes an `upper_bound` on offset. This relies on offsets rising in print order. I believe the cursor line never goes backwards, but that needs a look. A negative offset falls before the first run and returns an empty rect. Past the run's text, the offset is a line end. The first line end sits just after the run, and any further ones sit at the left edge of the blank lines that follow. After the last run there are none, and I guard against overshooting the next run's line as well. Run sizes are bytes while Qt counts UTF-16 units. That only agrees because printed text is ASCII, and I'll note this on the field.

`offsetAt` can loop over runs directly. It skips any run whose rows, or whose x span give or take two pixels of rounding, cannot hold the point, and it lays out only the run that can. Line ends have no width and still hold no point.

With the walks gone, `runsByLine` has no users outside a test helper. It and its `<map>` include leave the surface header, and `checkedRunsByLine` builds its own map. I also want `PrintArea` not to reach into the announcement code. It will emit a signal with the spoken lines, and `Form1` will connect that signal to `announceLines` on the area. The header comment needs to reflect this, and the include moves to the window.

Tests should pin several things. Character boxes should agree with a `QTextLayout` of the same run on text that kerns. `offsetAt` at the centre of `characterRect(i)` should give back `i` for every character. Line-end offsets should land at the run's end on its own line and at the left edge of any blank lines between runs. The last line should have no line end, and out-of-range offsets should give empty rects. `printedLines` output should match the recorded offsets, including the blank lines between runs. Printing should still produce exactly one announcement with the expected lines.